The main window does not behave like a desktop editor. Dragging a video file onto it does nothing, and a file passed on the command line is not opened. There is no list of recently opened projects. The title always reads just "Tavello", whatever project is loaded. The window forgets its size, position and maximised state between runs.

I want all of these fixed. Dropping a single local video should start a new project, but not while a cut, crop or export is running. File should offer the recent projects that still exist, plus a way to clear the list. The title should show the project's title in the interface language. The window should reopen where it was left, fully on a screen that is still there.

Right now MainWindow sets its title once in apply_translations from the fixed "app_title" string and never changes it after that. The File menu holds only New, Open, Import, Save, Export and Exit. closeEvent stops the threads and accepts the close without storing anything. The window never calls setAcceptDrops, so the platform rejects drags. Each of these gaps is small, and they share one place: the window's link to EditorSession and AppConfig.

The natural hook is EditorSession::project_changed. New, import and open all end up there, so one slot can push the project folder onto the recent list and refresh the title. I will not add recording calls to each controller path. add_recent_project saves and may throw, so I catch the exception. The settings have already logged it, and losing one menu entry is acceptable. For the title, I prefer the metadata title in the current language, fall back to the other language, and then to the project name. The formatted string comes from a new "app_title_project" key that takes {title}. apply_translations should call the same routine, so switching language updates the title and also the "Recent" submenu text.

I rebuild the Recent submenu every time the File menu opens (QMenu::aboutToShow), not when the list changes. That way folders deleted outside the program disappear, because existing_recent_projects filters by isDir and prunes the settings. One subtle case: choosing a recent entry can lead straight back into a rebuild, so old actions are removed now and deleted later with deleteLater. Deleting them at once could destroy the action whose trigger is still on the stack. Each action captures its folder and goes through ProjectController::open_project_folder, so that controller's own validation still runs. Clear writes an empty list and rebuilds. An empty menu is disabled, not hidden.

For drops, dropped_video_path accepts exactly one URL, requires it to be a local file, and rejects a folder. It does not check the extension. A bad file is left for the probe to report. accepts_video_drop refuses while the cut, crop or export job exists in JobHost, or while the window is disabled. Enter, move and drop all apply the same check. The drop itself accepts at once and defers create_project_from_path with a zero-delay QTimer::singleShot, checking the condition again. This keeps the drag source from blocking on the probe and the copy. The command-line file follows a similar route. If the window is not yet visible, the path waits in m_video_on_show and showEvent sends it off once. That way the dialogs the flow opens have a parent on screen.

Geometry is saved at closeEvent after stop_all_threads. Restoring happens at the end of the constructor. restoreGeometry alone can leave the window on a monitor that no longer exists, or larger than the screen it lands on. So I pick the screen under the geometry's centre, or else the current or primary screen, and clamp the window with new helpers in ScreenFit. I also shrink the minimum size so the clamp can take effect. Maximised state is applied on top, separately. AppConfig needs keys for the recent list, geometry (base64, and unreadable data gives an empty result) and the maximised flag, with normalisation: absolute, cleaned, deduplicated, capped at RECENT_PROJECTS_MAX. Nothing is written when the list does not change. The translation tables probably need "menu_recent", "menu_recent_clear" and "app_title_project" in both languages.

Tests should cover the following. with_recent_project moves an existing folder to the top, treats paths that differ only by a trailing separator as one, and enforces the cap. existing_recent_projects drops missing folders. dropped_video_path rejects multiple URLs, remote URLs and folders. accepts_video_drop is false while a job of each blocking role runs. The title follows the language and the fallbacks. A geometry saved off-screen comes back inside the available area.